A fleet run writes a template into radio after radio, but none of those radios ends up in the radio history. Nothing is kept of what each radio held before it was overwritten, or of what it held afterwards. Fleet runs should keep both, like single restores, so a radio can be looked at or put back later.

FleetRun builds a fresh RadioBackupRun of kind Restore for each radio in ProgramNext, turns on Verify and sets the identity plan. It never passes on a HistoryKeeper, so the run reads and writes without keeping anything. RadioBackupRun now accepts a keeper and an origin, and a restore that has one reads the whole radio and keeps it before writing. So FleetRun only needs to hold a non-owning HistoryKeeper pointer, null by default, set from outside through KeepHistory. ProgramNext then hands it on, with an origin that names the radio, "fleet run, radio N". I am not having FleetRun do its own reading. The per-radio run already reads first and reads back after writing.

Null has to stay the case where nothing changes. Whoever starts the fleet, probably ToolWindows::StartFleet, has to pass its History when one exists. A test should check that a fleet of two radios with a keeper leaves a before and an after entry for each radio, each with its origin. It should also check that with no keeper the run behaves as it does today.